Whole numbers stored as doubles, such as request ids passed back into the engine, are written by the native JSON writer through the engine's generic number conversion. That path is slower than it needs to be for ordinary integers. Plain integers should be written directly, and the output must stay exactly what the engine's JSON.stringify gives.

Today, for a JS_TAG_FLOAT64 value, JsonWriter::primitive writes "null" for non-finite numbers. Every other number goes to the engine's general double-to-text routine. That is wasteful for the common case of a whole number held as a float, such as a request id handed in as a double. I want a fast path for whole numbers. When fabs(number) is below 2^53 and trunc(number) equals number, I cast to int64 and write the digits with std::to_chars into a small stack buffer. Below 2^53 every integer is exact, and the engine prints it as plain digits with no exponent, so the output matches. -0 comes out as "0", which is also what JSON.stringify does. NaN and infinities are already handled before this check. Values at or above 2^53, and fractions, still take the engine's path. A 24-byte buffer easily holds the 16 digits plus a sign.

Ids are probably going to be passed as JS_NewInt64 as well. They would then often arrive as int tags, but this path still covers any doubles. Tests should check that 0, -0, 1e15, -(2^53 - 1), 2^53, 1.5 and 1e21 serialize the same as JSON.stringify, and that non-finite values still give null.